Map names and folders come straight from the map file. Today some widgets read them as formatting instead of text: the progress label, and probably the layer detail label and the layer tool tips. A name with tags in it shows up bold or italic, and an image tag makes the label go and load the named file. Every place that shows these names should show exactly the characters from the file. That covers the labels, the map combo box, the map list, warning messages and tool tips. A map file should never change how the window looks or what it loads.

The progress label shows "Příprava mapy " followed by the map name. Probably it keeps QLabel's default text format, which is Qt::AutoText, so Qt guesses from the string whether it is rich text. A name like "<img src='…'><b>Mapa</b>" passes that guess, so the label renders it. The tab_Layers_LayerDetail label holds layer names and probably has the same problem. Layers_UpdateList passes the detail string to setToolTip as is, and tool tips go through the same guess with no way to turn it off.

For the two labels I set the text format to Qt::PlainText rather than escaping names where they are built. Escaping at the source would be wrong for the combo box and list widget, which never read markup: they would show "&lt;" and the like. So MapCombo and MapListBox keep the name as it is. Tool tips have no format setting, so I add a plainToolTip helper and call it in Layers_UpdateList. It escapes the text and wraps it in markup that Qt::mightBeRichText always treats as rich text. It also has to keep line breaks, because the detail holds several lines. Without the wrapper, a plain detail could still be guessed wrong, or lose its newlines. Other places that call setToolTip with names from the map file still need a look.

The test builds a map whose name carries an image tag and bold markup, read last so its name stays in the progress label. A second map has an italic name and a folder "../<img src='x.png'>" that lies outside the map directory, which should give exactly one message. That message must contain the raw name and folder text. The test checks both labels are Qt::PlainText, the exact progress text, and the combo and list items. It also checks that a detail with a tag, an ampersand, a newline and Czech letters survives a QTextDocument round trip through plainToolTip unchanged, and that the result counts as rich text.